When an mbox folder such as the Inbox is indexed while the mail client is still appending to it, the indexer keeps reading until the reads run dry, so it can take in mail that arrived after indexing began. The index should cover exactly the file as it was when indexing started. A growing file should then never make indexing run on or take in a half-written message.

Today indexMbox builds a LineReader on the open descriptor. The reader refills its one-megabyte buffer with ::read until a read returns zero or fails, and only then sets m_atEnd. Nothing ties that end to the file's size. If another process appends while I index, I read the new bytes too. That can mean a message cut off mid-write, an index that no longer matches the size I recorded from st, and on a file that keeps growing a read that has no fixed end. The size is already there from fstat on the opened descriptor. In indexMbox I will pass qint64(st.st_size) into the reader as a limit and count down a remaining total, m_left. Each read asks for the smaller of the free buffer space and m_left. Once m_left reaches zero I treat it as end of file without calling read. The EINTR retry and the long-line handling stay as they are.

I prefer this over re-checking the size after the read. A limit fixed at open matches what the nearby copy code now does: copyFile reads with pread only up to in->size(). A file that shrinks meanwhile still ends on a short read, as before. A test should append to an mbox between the fstat and the reading, then check that only the original messages are indexed. It should also cover a limit that ends mid-line and a final line with no newline.